The store code does not build on Windows. It includes POSIX headers such as fcntl.h and unistd.h, and it calls open, fsync and close directly when it saves the conversion record and syncs its folder. We want Tourlog to build and run on Windows as well as Linux. The conversion record must still reach the disk before the rename, and Linux behaviour must stay exactly as it is.

Today writeConversionRecord writes the record to a ".partial" file, flushes it and calls ::fsync on the QFile handle before going on. syncFolder opens the folder with O_RDONLY | O_DIRECTORY, calls fsync on it and ignores the result, following SQLite's best-effort approach. None of this compiles with MSVC: there is no unistd.h, no O_DIRECTORY, and no fsync. On Windows, io.h offers _commit, which takes the same C runtime file descriptor that QFile::handle() returns. So a small local syncFile helper in an anonymous namespace can choose _commit or fsync, and the write expression keeps its shape. I'd rather use this than move to QSaveFile or the Win32 FlushFileBuffers. Both would change more code than needed, and FlushFileBuffers would also need the native HANDLE, not the descriptor.

Windows has no way to sync a folder, so syncFolder turns into a no-op there, with the path marked Q_UNUSED. The folder's entries are written through NTFS's own metadata journal. The headers must be split too: io.h on Windows, fcntl.h and unistd.h elsewhere. Other POSIX-only code in the project needs the same guards, for example the folder readability check, the capability-dropping test helper and the file-size rlimit test. Tests that take away folder permissions cannot work on Windows and should be skipped there. A test should pin down that the conversion record is still written in full and renamed into place on both platforms.